The main window only remembers its size between runs, and it can never be made smaller than its designed size. It always opens centred, even if the user had moved it, and a window closed maximized comes back as a normal window. On a small screen or at a larger scale, the window can be taller than the screen. A size or place kept from a screen that is no longer connected can also leave part of the window, or all of it, out of reach.

The window should reopen where the user left it, at the size they left it, and maximized if it was closed maximized. It should always open fully on a screen the user can reach. It should also be allowed to shrink below its designed size, with the form scrolling instead of refusing to get smaller.

Today the constructor reads only a width and a height from the [window] section. It resizes to that size expanded to minimumSizeHint(), or to minimumSizeHint() when nothing was kept. The WindowPlacer rule centres the client rect on the current screen's available geometry with centredClientRect. On close, keepSize() stores the normal geometry's size when the window is maximized or minimized, and the current size otherwise. It skips the write when the size equals what was kept. So the position and the maximized state are lost, and nothing checks that the kept size fits the screen. The existing test even pins the floor: resizing to 100 × 100 leaves the central widget at 519 × 544.

I want to keep three things: the size inside the frame, the top-left corner of the frame, and a maximized flag. I'll put them together in one value with defaulted equality, so the "nothing changed, don't write" check stays a single comparison. Each part is optional when read, because an old file has only a width and a height, and a bad number should drop only its own part. I store the position as the frame's corner, taken as geometry() minus the frame margins. That is what the user sees and drags. The placer then adds the frame back when it computes the client rect. When the window is maximized or minimized, I take normalGeometry() so the stored size is the one it returns to.

Placing the window on show becomes a pure function. It takes the client size, the frame margins, the optional kept corner, every screen's available area, and a fallback area. A pure function lets the test describe a fake two-screen layout without real screens. A window is reachable only if the user can grab its title bar, so I test the middle of the title bar against each area. A simple rectangle intersection could accept a window whose title bar sits above the screen. When an area holds that point, the size is bounded to the area minus the frame, and the corner is pulled in from the right and bottom edges where it would cross them. Otherwise the window is centred on the fallback at the bounded size, which also covers a kept position on a screen that has gone.

The cases I want pinned are these:
- A first start with no kept position is centred.
- A window too high for the screen is cut to the screen's height and width.
- A position inside the screen is kept exactly.
- A window crossing the right edge is moved in.
- A window whose title bar is above the top is centred.
- A position on a missing screen is centred.
- A window on the second, shorter screen is moved up to fit it.

A maximized window is left to the window system, so the placer's apply has to return early in that case. I set the maximized state in the constructor after the resize.

Dropping the minimum-size floor means the form needs somewhere to go when the window is smaller. I'll put the designed form in a scroll area (probably built in buildWindow, which I still need to look at). Inside it, a client widget keeps at least its designed size and grows with the window when there is room. The constructor then resizes to sizeHint() on a first start instead of minimumSizeHint().

The window test should measure the client widget inside the scroll area rather than centralWidget(). At the designed size it should check 519 × 544 with no vertical scroll bar. It should grow by a modest amount, probably small enough to stay on any test screen, and check the anchored widgets. At 300 × 200 it should check that the client keeps its designed size while both scroll bars appear. It should move the window and close it, then check the kept size, frame corner and flag, and that a new window opens at the same client position. A separate test should write a kept maximized state and check that the window opens maximized and still keeps the 600 × 580 size it returns to.